The further criteria (更多条件) can be saved in a form that conflicts with the main window. One case is a 修改日期之前 day that is not later than 指定时间's day. Another is 正则表达式 ticked while the keyword in the window is not a valid regex. A search then runs and finds nothing, or fails with a bare notice. Searches should not start silently on impossible criteria. The user should be told what is wrong, at the control at fault, and be able to fix it.

Today RunSearchCommand only checks the keyword when criteria.keyword.regex is set and the keyword is not empty. It calls RegexKeywordProblem and shows a notice, without saying where to fix it. There is no check of the before-day against 指定时间, and the dialog opened by 更多... gets only the keyword as display text. So it cannot judge its criteria against the window's day or against the keyword bytes the searcher actually sees.

I'll put the judgement in one shared function, kop::SearchProblemOf, which reports where the problem lies. It checks, in order: size minimum above maximum, a before-day not later than the after-day, and a bad regex. The window then needs ListedAfterDay, which gives the picker's date only while CheckBox1 is ticked. It also needs MoreCriteriaHoldFor, which runs before the criteria are copied for a search.

When a problem is found, I reuse MoreCriteriaDialog rather than a plain notice. The dialog already holds the controls, so it can say what is wrong beside the right one and take the mend. Accepting stores the mend just as 更多... does. On cancel, the search does not start, and the focus goes to the other half of the problem: Edit2, selected, for a regex, and the date picker for a day range. For a size range the fix lies wholly in the dialog.

The dialog's constructor changes to take keyword bytes, the code page and the after-day. EditMoreCriteria passes them too, so both paths judge alike.

Tests should pin down the order of checks and that an empty keyword is never compiled. They should cover equal days counting as a problem. They should also check that an unticked 指定时间 skips the day check.